Closing the main window can crash or misbehave. While the window is being torn down, its field bindings are still alive. When they react to the widgets being destroyed, they call back into the window, whose own parts are already gone. Shutdown should be clean. Any late signals during teardown must not reach a half-destroyed window or a binder that no longer exists.

Today TfrmMain's destructor only clears the global frmMain pointer. m_Binder stays alive until the base and child widgets are torn down. Its gate asks this window whether to act, but by then the TfrmMain part of the object has ended. The base parts of the window are destroyed before its widgets. So anything the binder does during widget destruction reaches into a dead derived object. The lookup combos' KeyChanged lambda, HasValidationError and UpdateChannelFields also dereference m_Binder unconditionally.

My plan is to delete m_Binder first thing in ~TfrmMain, while the window is still whole, and set it to nullptr. Once it is null, any KeyChanged signal fired by the combos during destruction would dereference a null pointer. So the lambda, HasValidationError's commit loop and the commit of lfq in UpdateChannelFields each need an m_Binder check. I could instead disconnect signals or reorder members, but explicit deletion plus null checks is local and makes the ordering visible. The explanatory comment goes in the destructor. A test should destroy the form with populated fields and confirm nothing reaches the binder or the window after teardown begins.